The sector reader, the read-ahead and the copy passes each take loose sector facts: a sector size, a start offset, a count and tail bytes. They are tied to the concrete file stream, and the reader finds the device sector size on its own by querying the stream it was handed. Each piece works out source positions and read lengths for itself, so the arithmetic is repeated and can drift between them. The reader also reopens the device by the stream's file name, not by the path the endpoint was opened from. The copy engine should describe a copy once and read through the general image stream. What the endpoint already knows about the device should decide whether unbuffered reads are tried.

Today SectorReader stores sectorSize_ and startOffset_ and computes a sector's position as startOffset_ + sector * sectorSize_. In its constructor it calls GetDeviceSectorSize on the TFileStream it reads. If that size is usable, it opens a second TFileStream on source.FileName() with FILE_FLAG_NO_BUFFERING and falls back to buffered reads when that open raises EFOpenError. ReadAhead repeats the position arithmetic. It also computes the tail-inclusive read length and cuts each whole block with its own memmove loop from S-byte sectors down to 512. CopyPasses carries yet another copy of these facts in CopyRange.

The cause is that no single object describes the copy's geometry. I am giving the reader a SectorLayout instead of two numbers, and positions come from layout_.SourcePosition. ReadAhead will use the same layout, along with ReadLength and a shared CutSectors. I could keep the numbers and add an endpoint parameter, but then the reader and the read-ahead could still disagree about positions and tails, which is the drift I want gone. The streams become ImageStream so the reader works on whatever the plan opens. RaiseReadError and RaiseSourceEnded change the same way, since they only need FileName().

For the device decision I am using the Endpoint rather than querying the stream. The unbuffered path is tried only when endpoint.IsDevice() is true and endpoint.deviceSectorSize passes UsableDeviceSector. The direct stream opens endpoint.openPath. That matters because the ImageStream's name need not be the path that accepts an unbuffered open. It also means a plain file is never given the unbuffered path, even if it reports a sector size. The EFOpenError fallback stays. The disk_geometry include goes, and the read_errors include moves into sorted order.

Callers have to change as well: the copy passes probably build one layout from the plan and hand it to both ReadAhead and SectorReader, and the header needs the layout and endpoint includes. Tests should pin down four things. Read of sector k goes to the layout's position including the start offset. A file endpoint never takes the direct path. A device with an unusable sector size reads buffered. A device whose unbuffered open fails still reads correctly through the cache.